When no host installs a notice port, the library throws away its notices: a program that calls it directly gets no wipe account and no warnings. Without a port, the account should go to standard output exactly as it always did, and warnings should go to standard error behind the program name. An installed port should still take them instead.

Today `Notices()` falls back to a silent port, so a caller that never installs one loses the running account of a wipe and warnings such as a settings file being moved aside. The command line only avoids this because `main` installs its own `ConsoleNotices`. I am making the default port itself write to the standard streams. Output goes to stdout through stdio's buffer, and `Flush` flushes it. A warning is assembled as "<program>: warning: <text>" from `program_invocation_short_name` and sent to stderr in one write, so other output cannot split it. The library exposes this default as `StandardStreams()`, so `main` can drop its notice setup, and the tests that wrapped a `ConsoleNotices` can install that port instead.

That leaves the `ConsoleNotices` test in this console test file covering a duplicate, so I delete it along with its include. The platform test for the default notices takes over the same expectations: the stdout bytes are identical, stderr carries the test binary's name, and installed scoped ports still capture notices and restore the previous port.